Listing a loan history's payments one at a time means searching the rows for the n-th payment on every question, and that gets slow on long histories. Indexes built over a collection's items need a reliable way to know when the items were added, deleted or moved since they were built. This must hold even inside BeginUpdate/EndUpdate, where no change report goes out.

Today TCollection tells of structural changes only through Changed(), and while an update is open it sends no report. An index kept over the items, such as the payment-row index I want in the history, cannot tell from reports alone whether it is still current. It could miss an Add, Delete, DeleteRange or Move made inside a batch. Hooking the override that hears changes fails for the same reason. I will give the collection a counter that Add, Delete, DeleteRange and Move each bump, whatever the update state. It is read through a public Generation(). An index stores the value it was built at and rebuilds when the value differs.

A 64-bit counter will not wrap in practice. The counter cannot see a row's own flag changes. So the history still needs its own stale mark for payment-mark edits, and the rows probably have to report those. Tests should pin down that each of the four operations changes Generation(), also between BeginUpdate and EndUpdate. PaymentRow should also answer correctly after such changes.